The resampling strategies allocate their colour rows one by one and free them by hand. Every function repeats the same null checks, partial-failure cleanup and frees at the end. This covers the unfiltered and point strategies, the halving routines, the linear and triangle buffers, and the same-size conversion. The duplication is easy to get wrong, for example freeing a shared row twice when a single-row source reuses one buffer. I want all of these strategies to own their temporary rows in one uniform way. The rows should be released automatically on every return path, and any failed allocation should still yield E_OUTOFMEMORY.

In this file, ResampleNone asks AllocateRow for two rows: copied, sized by wide, and zeros, sized by dest.width. AllocateRow clamps the count to at least one. ResamplePoint calls AllocateColors directly for sampled (source.width) and out (dest.width). Each function checks both pointers, frees whichever succeeded, returns E_OUTOFMEMORY, and frees both again after the row loops. The halving, linear, triangle and same-size strategies repeat the same pattern with their own variations. The halving code has to remember not to free bottom when it aliases top, and LinearBuffers loops over its row array in both its destructor and its Complete check.

What I need is a small fixed-capacity owner, ScratchRows<N>, placed in the shared resampling_support header. Add takes a colour count and returns a row or nullptr. Complete reports whether every Add succeeded, and the destructor frees whatever was handed out. Callers then make their Adds, test Complete once and return, and the early cleanup and trailing frees go away. I prefer this to a single struct per strategy, as the linear and triangle code suggests, or to one block carved into several rows. A templated count fits all the callers, from one row to five, and keeps each row a separate allocation just as it is now. With it, the aliasing in HalveImageInColour and BoxHalve3D becomes harmless, because the aliased pointer never goes through Add.

For this file, AllocateRow becomes AddRow and takes the scratch object while keeping the minimum of one colour. That minimum still matters: the comment says an empty row must not be mistaken for exhausted memory, so a zero width must still produce a non-null row. ResamplePoint keeps passing the raw widths. That is fine because it has already returned for an empty source or destination. The platform memory include is no longer needed here once the resampling support header provides the helper.

Several edge cases need care. Complete has to stay false if any Add failed, including an earlier failure followed by a later success, so it has to track failure and not just look at the last pointer. The capacity must cover the worst case: five in BoxHalve3D and LinearBuffers (one out row plus four source rows) and three in HalveImageInColour. The early returns for E_OUTOFMEMORY and for declining must release everything already added, which the destructor handles. Moving the scratch object into LinearBuffers and TriangleBuffers also means their destructors stop freeing those rows themselves.

Tests should pin down four behaviours. First, an allocation failure on the second row still returns E_OUTOFMEMORY without leaking the first. Second, ResampleNone with an empty source still fills the destination with zeros. Third, a destination of zero width still works. Fourth, point and none resampling produce the same pixels as before for grow, shrink and volume cases, which would be best checked under a leak-counting allocator.